The spikeball scene currently shows a royal-blue ball. Part Eight of the show lays a zoomed copy of the render keyed by the blue byte, so a blue ball's copy stands as torn blue debris over the picture. The ball should be recoloured gold against cool glass behind it. The goal is that the copy becomes a faint ghost rather than debris, while the facets still step smoothly from dark to light without clipping to one flat colour. The later red recolour for the dark picture should still work as before.

Today the "steel" material in spikeball.txt has ambient {0.05, 0.06, 0.12} and diffuse {0.18, 0.3, 0.64}. Blue is the dominant channel, held so that only a facet turned square to the light (D near 2, fall-off about 0.88) reaches 1. Because Eight selects its zoomed overlay by the blue byte, that strong blue is exactly what makes the copy read as ragged blue fragments.

I'll move the weight to red and keep the same tuning idea. Diffuse becomes {0.7, 0.5, 0.22} and ambient becomes {0.12, 0.08, 0.03}. Red is now the channel held just under saturation, so the facets run from bronze on the far side to pale gold toward the light, and the low ambient still keeps the shadowed spikes dark. The small blue share means the copy is still laid, only faintly. I could have changed how Eight picks its copy, but recolouring the asset fixes the look without touching the part's logic. The "points" material and the later red-with-gold recolour stay as they are, and the comment has to be rewritten to match.

Two other things move with this. The moah glass was warm amber/coral/rose, which would blend into a gold ball. It should become cool lavender/blue/teal, with its inverse then amber and coral, so the ball still stands out. The tests need updating too. The blue-blend asset test should now expect a much smaller blue threshold for the spikeball: a faint ghost, but not zero. The frame checksums for the spikeball stretch of the show will need regenerating.